When a command times out or is cancelled and its answer arrives later, the command channel drops that answer as stale. It keeps only a count, with nothing to say which op or sequence number it was. We want such late answers recognised as their own kind. Each should be kept so the caller can log it, once, even if the universal stream delivers a copy. A late answer must not count against the command now outstanding. A run of them must stay bounded in memory and still be counted in full.

Today the pending-command matcher files a response to an abandoned command under Match::Stale. The channel passes on only c.stale in its counters. After abandon(1) and begin for ticket 2, the late GetBattery answer vanishes into the stale count. The caller cannot tell which op came back late or what number it carried, so a time-out looks from the logs like lost traffic. The matcher is now to report Match::Late with the op and seq. Late answers stay counted among stale, with a separate late counter. The channel's job is to keep those ops and seqs for a caller to drain.

I'll collect them in offer_locked whenever the match is Late and hand them out through take_late, which drains in order. A busy link with many timed-out commands must not grow the list without bound. So I keep up to kLateKept entries and after that only count. Callers may want to take after every notification. An atomic flag lets an empty take return without touching the mutex, and the flag is cleared under the lock when draining. ChannelCounters gains a late field. The counters() aggregate has to switch to designated initialisers so the new field cannot shift the others. The usage comment and the fuzzer should also exercise take_late and trap if it ever returns more than kLateKept.

The test should pin down several things. The late answer is taken exactly once with op GetBattery and seq 0, and a second take is empty. rejected(2) shows nothing against the new command, ticket 2 still completes, and stale and late are each 1. Then a flood of 2×kLateKept given-up commands, each answered twice. Only kLateKept are kept, the copies are not re-counted as late, and the late counter reaches 1 + kFlood.